The three feature-query script functions, FM_ProductFeatureExists, FM_GetProductValue and FM_UsesPackage, do not handle bad arguments the way the built-in script functions now do. A table or other non-text first argument makes them raise a Lua error that aborts the calling script, and a missing argument passes silently. They should report a missing or wrong argument, never raise a Lua error or crash, and otherwise answer as for an unknown name. FM_GetProductValue must still return exactly one nil when there is no value, because scripts already rely on that.

Each of the three functions reads its argument with luaL_optstring(L, 1, nullptr). That returns null for an absent or nil argument and converts a number. Any other type, such as a table, a boolean or a function, raises a Lua error and unwinds the script. FM_GetProductValue also hands a possible null key straight to feature_man.GetProductValue, then pushes the string or nil. The built-in bindings file has moved its argument reader into a shared header as LuaArgs, so this file can use the same reader instead of keeping its own conventions.

I'll rewrite the three functions as luaf_-prefixed functions in an anonymous namespace. Each builds LuaArgs with __func__ and reads the name with a.Text(1). Text returns null and reports the problem when the argument is missing or cannot be converted, without raising an error. FM_ProductFeatureExists and FM_UsesPackage pass that possibly-null text on, as they effectively did before with a nil argument, and return through LuaReturnBool. One behaviour does change: a missing argument is now reported rather than silently treated as null. I think that is wanted, because it matches the other bindings.

FM_GetProductValue needs care. I'll guard the lookup so a null key never reaches GetProductValue. On a found value it returns through LuaReturnText. On no value I push nil explicitly and return 1, because returning nothing would change what scripts see, and I'll say so in a comment. Registration becomes a table of LUA_BINDING entries passed to lua_man.AddLuaFunctions. A static_assert that the table holds 3 entries will catch an accidental drop. The lua.hpp and luaman.h includes give way to lua-args.h, which probably brings in both.

The bindings test is widening to cover every registered host function, and it will now include feature-manager.h. It should call each FM_ function with no arguments and with a table. It should then check that there is no Lua error, that a report was made, and that each call gives one result of the expected kind, with FM_GetProductValue giving a single nil. Because CallExtension may be passed a null text as its second argument, the recording stub needs to tolerate a null text.